Some tags written by other programs are shown or saved incompletely. An ASF artist with several Author values shows only the first. A Matroska file whose ARTIST appears twice, in one tag or across two tags (as mkvmerge writes them), shows one value. kid3's involved-people list loses the empty entries that keep its role/name pairs lined up. Saving an eyeD3 ID3v2.3 tag as ID3v2.4 loses the full original release date that eyeD3 keeps beside the year.

The window should show every value of a field, joined by ";" as in other formats. A title save should keep all of these values, so nothing reads less than before.

The title-save test tags each fixture the way another program would, saves a new title twice, and then checks four things: the ID3v2 version saved, mutagen's dump of every other value is unchanged, ffprobe reports no differences, and the titles are where they were. It never looks at what the window itself shows for a row. That is how the multi-value gaps went unnoticed. An ASF file displayed only its first Author, and a Matroska file only one of its ARTIST values, yet the bytes on disk and mutagen's dump were fine. I want each case to name one row and the text that row should show, and to check it both before the saves and after them.

To read a row I need a small helper. It gets or creates the file from CMediaFileMap, runs UpdateFileInfo, checks that ReadTags(true) succeeds, takes GetField for the row, and removes the file from the map again. The involved-people row has no Field constant, so it is looked up by name with rowNamed. That helper now sits further down in the file and must move up into the first anonymous namespace so both tests can use it.

The expected strings need care. Most cases show "First;Second". ID3v2.3 cases show "First/Second" because mutagen wrote the v2.3 frame's values joined with a slash. The xiph-odd fixtures hold a key twice with one value, so they show "First;Second;Second". The plain ASF fixture shows "Artist". For kid3 the involved people row shows "Ann Keys;;Arr Anger": the empty name stays in its slot, and only a trailing empty name is implied.

ffprobe needs two adjustments. First, for the eyeD3 fixtures the tag is saved as ID3v2.4, so FFmpeg's key changes from tory to tdor. With the date taken from XDOR, the value also grows from a year to a full date. Comparing raw keys would report that as a loss. So I map both keys to one "original release year" line and compare only its first four characters, and leave mutagen to compare the whole date. Second, the multi-author ASF case genuinely changes what FFmpeg reads. FFmpeg keeps the last Author it meets. mutagen put the extra values in the metadata library, while TagLib writes them into the extended content description, which FFmpeg reads after the content description. FFmpeg therefore sees "Second" where it saw "First", though both values stay and mutagen still reads both. I don't want the test to silence this. Instead each case carries the exact ffprobe difference it expects, empty by default, and the test compares against it with EXPECT_EQ rather than asserting emptiness.

The product side has its own work in other files. The WM back end has to join all Author values. The Matroska value gathering has to keep every value of a name in file order, while still treating values in other languages as translations. The ID3 text reading has to keep empty TIPL/TMCL entries. The ID3v2.4 preparation has to move XDOR's date into TDOR when that date begins with TDOR's year.

The new fixtures also go into the SavedValuesShown sources, so that a fresh read matches what was saved for them too. That covers kid3, the eyeD3 variant, ASF artists, and both Matroska shapes. The eyeD3 case runs over MP3, ADTS AAC, AIFF and DSF, since each keeps ID3v2 the same way.